Tests can already script message boxes and file dialogs, but not the print dialog, so any code path that asks the user to pick a printer blocks or can't be exercised headlessly. Tests need a way to supply the printer choice, or a cancel, in advance.

Right now the dialog hooks header declares testing_file_dialog and testing_message_box. Each one consults a handler stored in the shared DialogHandlers struct under its mutex. There is no equivalent for printer selection, so the print path always falls through to the real dialog. I'll follow the existing pattern. A PrintDialogHandler slot goes in DialogHandlers, with a setter beside set_file_dialog_handler. The hook, testing_print_dialog, copies the handler under the lock and calls it outside the lock, the same way the file dialog hook does, so a handler that re-enters the registry doesn't deadlock. It returns false when no handler is installed.

Unlike the file dialog, this handler works on plain data. It takes the printer names plus the initial index and returns the chosen index or -1. That keeps tests free of Win32 structs, and the header needs <vector>. The caller in the print code still has to be wired up. A test should pin down three things: a chosen index reaches the caller, -1 acts as a cancel, and clearing the handler restores the false return.